The search-termination tests both build their agents by hand, each repeating the same setup: reset the run state and the representations, clear the agent list, then fill in number, type, representation and method for each optimization agent and set the run's start and final agent. The budget-reached-mid-cycle test also pushes a bare default agent partway through so the run does not look finished. This repetition makes the tests long and easy to get subtly wrong. I want one shared way to start a run of optimization agents from a list of methods. Each test should then state only the budgets and counters that matter to it.

Today `BudgetReachedMidCycleEndsTheAgentAfterThatCycle` resets the run state and representations, clears `agents`, and builds one Tolmar agent with `numEvals` 50 and `numCycles` 8. It sets `startAgent` and `finalAgent` to 0, and then checks `searchMayGoOn` as `evaluatedDesigns` and `runState` change. To show that the run is not over, it later pushes a default `Agent{}` with only `number` set to 1 and bumps `finalAgent` to 1. `MultiStartAgentPastItsBudgetEndsTheRun` repeats the same reset-and-build sequence in a loop for a multi-start agent and a genetic agent.

I will add a small file-local helper, `startAgents`, that takes an initializer list of method codes. It resets the run state, representations and agents. For each code it appends an optimization agent on representation 0, numbered by its position in `agents`. It sets `startAgent` to 0 and `finalAgent` to the last index. Taking codes, and not a richer description, keeps the call sites short: each test sets `numEvals` or `numCycles` afterwards on the one agent that needs them. The alternative is to pass budgets into the helper, but only one agent per test has a budget, so that would mostly add zeros. The file will need `<initializer_list>` included.

The mid-cycle test changes a little. Rather than starting with one agent and pushing a placeholder later, it starts with both the Tolmar agent and a genetic agent, then narrows `finalAgent` to 0 for the first part. When it reaches the "another agent still to run" check it simply sets `finalAgent` back to 1. The second agent is now a real optimization agent rather than a default-constructed one. That is probably closer to what the check means, but I should confirm that `searchMayGoOn` reads nothing from the other agent that would behave differently. The test keeps its final check, now on the `running` reference, which is the same object as `agents.front()`. Because `agents` is filled before `running` is taken and nothing is pushed afterwards, the reference stays valid. With the old pattern a later `push_back` could reallocate the vector, which is likely why the old code went back to `agents.front()`.

The multi-start test becomes a call to `startAgents` with multi-start and genetic, followed by setting `numEvals` to 40 on agent 0. Agent 1's budget relies on the default value, which the old loop set to 0 explicitly. I should confirm the default `numEvals` is 0 or at least harmless for these assertions. Both tests still clear `agents` and reset the run state at the end, so that cleanup stays unchanged.

No new behaviour is tested. The assertions that matter stay the same. `numCycles` drops from 8 to 3 once the budget is reached mid-cycle. An agent whose `runState` is 2 stops while `finalAgent` points past it. A multi-start agent at exactly its budget lets the others go on, and one design past its budget ends the run. What the helper has to pin down is that numbering, type, representation and the start and final agent match what the hand-built setup produced, so that these expectations hold unchanged.